The scroll bar and the view it drives sometimes disagree by a pixel. The track works out where each tic sits, and which tic the bar is on, in floating point. For some list lengths and track lengths, a tic lands a pixel away from where the window's integer scrolling expects it. The view and its bar then drift apart during ordinary scrolling. Tic placement, and the tic read back from a bar position, should be exact for any number of tics and any travel, however long the list.

Today `PixelsPerTic` divides the travel by the tic count as a float. `TicPosition` multiplies the tic by that ratio and truncates. `GetTicFromBar` walks every tic from 0 and returns the first whose float position reaches the bar. If none does, it returns `ticCount_`. The product of a rounded ratio and a large tic can fall just under a whole number, so truncation loses a pixel. Those cases are easiest to hit with prime travels or thousands of rows. The window computes offsets in whole numbers, so the two sides part. The loop also costs one step per tic on long lists.

I'll drop the ratio and compute in `long long`. Tic k sits at k × travel / count, truncated. The tic for a bar position is the first k with k × travel / count ≥ position, which is ceil(position × count / travel), clamped to the count. Using `long long` keeps position × count and tic × travel from overflowing `int`. `TicPosition` returns 0 when there are no tics or no travel. I keep the early return that trusts the stored tic when the bar sits on its pixel, because several tics can share one pixel. With fewer than one tic I return the count. At or before position 0 I return 0, and with no travel I return the count, which matches the old loop falling through. `PixelsPerTic` also goes from the header, and `std::min` needs `<algorithm>`, which still needs a check.

A test should walk many moves over a family of lists. It should mix one row height and several, automatic and fixed tic counts, divisible and prime travels, and short and long lists. After each move it should check that the view stands where its bar's tic says.